The exchange-rates button shows its label and its messages ("could not be fetched", "the rates of … are in the converter for … currencies") in English only. A German or other user who loads a translation still gets English. These texts should be translatable like the rest of the interface.

Today CRatesButton keeps its texts as plain constexpr strings. kTakenIn1, kTakenIn2 and kTakenIn3 are concatenated around the date and the count of updated currencies, and kFetchFailed is prefixed to the reply's error string. A sentence built from three fragments cannot be translated well, because another language may need a different word order. So I want the two messages to be whole sentences run through tr() with %1 and %2 placeholders. They then go to the message sink through Latin1Bytes, with the date turned into a QString by Latin1. The constants stay, but wrapped in QT_TRANSLATE_NOOP so the translation tools pick them up, and the label uses tr(kText).

The test in this file currently builds its expected strings from those constants. Because the messages are no longer assembled from them, the test should instead pin down the literal English results. That means the failure message starts with "The exchange rates could not be fetched: ", and a successful fetch reports the full sentence for 2026-12-08 and 30 currencies. A literal also catches any mistake in how the placeholders are filled.